Query tools such as dump_tag, get_latest, get_oldest and get_sequence build the whole result document in memory before replying, and a buffer can hold thousands of records. Request ids also do not come back exactly as the client wrote them (for example a 30-digit integer, -0 or 1.0). Results should be sent while they are written, and ids should be echoed byte-for-byte.

Right now the tools header takes the request id as an nlohmann::json. That value is reparsed, so numeric ids like 1.0 or huge integers can be reformatted when the answer is serialized. query_answer takes the outcome by const reference and calls format_query_result, which builds the full text before the response exists. The fix is to carry the id as the JSON text the client wrote, through JsonRpcId, so list_tools, call_tool, tool_success and tool_error all take that type. Query answers become a streamed tool success whose document is produced in pieces from the outcome, which is moved in. I chose this over building a json value and dumping it, because that still keeps the whole document in memory at once.

Callers and tests have to switch to JsonRpcId{"1"} or similar. An empty JsonRpcId means the null id. The call_tool comment should say which tools answer with a streamed response. Tests should check that a streamed result serializes to exactly the whole document, both for a few records and for more than fit in one piece. They should also check that unusual ids come back unchanged.